The main editor window carries the whole menu registry itself: item lookup, enabling, checking, visibility and the file name caption. Menu handling should live in its own part of the window, reached through a single accessor. That keeps the window class smaller and gives menu state one clear home. The end-to-end tests that inspect menu items should follow the new route.

Today every caller reaches menu state directly on PicEdit: menuItem, setItemEnabled, setItemVisible, setItemChecked, ShowFileName, and even the items_ map that the file menu wiring indexes by name. The symmetry controls, grid menu, special menu and file commands all do this, and so does the end-to-end test file. I am moving that registry behind a menus object that PicEdit owns as menus_ and exposes through menus(). Inside PicEdit I use menus_ directly, and outside code goes through w_.menus(). I would rather not keep forwarding wrappers on PicEdit, because they would leave two ways to reach the same state and undo the point of splitting it out.

In this test file, the only change is the route to the items. The grid-check lambda and the Yellow lookup now call menus().menuItem. The assertions stay the same: exactly one of the three grid items is checked, and Yellow is enabled once a picture with a symmetry loads. These tests should pass unchanged apart from that route, which shows the move keeps menu behaviour as it was.